The stream receiver is too blunt for a ripper that has to run for hours. A bad URL is treated like a failed connection, so callers keep retrying it. Nobody is told why a connection failed. The station's content type is thrown away. A server that accepts the connection but never sends audio hangs the rip. I want these cases told apart and a reason given in words, so that the channel can reconnect sensibly and show the user what went wrong.

Today ReceiveIcyStream returns a bare IcyStreamResult. ConnectFailed covers no connection, an error status, and an unsupported scheme alike. onConnected takes no arguments. The only time limits are connectTimeoutMs and stallSeconds. The channel now reconnects until stopped, with a growing pause and a cap on first attempts, so it has to know when retrying is pointless. I am splitting out BadUrl for a non-http/https scheme or an invalid address, and it is never retried. The result also carries a reason string taken from libcurl's error text or the HTTP status, so OnConnectionLost has something to show. I return a small IcyStreamOutcome struct rather than adding an out-parameter, which keeps call sites simple. onConnected receives the Content-Type, or "" when there is none, so the caller can tell MP3 from AAC. firstByteTimeoutMs covers busy servers that accept a listener and then send nothing, which stallSeconds does not catch before the first byte.

onTick fires with every block and about once a second during silence. That lets the caller check stops and update progress without waiting on data. readPauseMs, 0 by default, sleeps after each handed-on block so reads batch up in the socket buffer. Every caller of ReceiveIcyStream and onConnected needs updating. Tests should pin down BadUrl for an ftp URL, ConnectFailed with the status in the reason, the first-byte timeout firing, and an empty content type passed through as "".